A companion program launched from the IDE writes the path of the burn file it produced into its output. When that output lands in a file, the path must be in the console's code page, or the OEM code page when there is no console, just as console programs write it. Today nothing confirms that the whole path, separators included, comes through intact when the path has characters outside ASCII.

The end-to-end test PathsAndTextsInTheIdesCodePage already checks that the companion's output file contains "IC: OZ51F20" and that the burn file exists and is not empty. It never looks at how the companion prints the burn file's path. That is where code-page mistakes would show: a path in the IDE's ANSI code page, or in UTF-8, gets mangled for anyone reading the redirected output as console text. Separators matter as well, since a path can come out with the wrong slashes.

I'll use the After helper to pick out the single line after "burn file: " and assert there is exactly one. Then I decode that line with MultiByteToWideChar under MB_ERR_INVALID_CHARS, using GetConsoleOutputCP and falling back to GetOEMCP when it returns zero. The result must equal burn.wstring() exactly. Comparing wide strings pins down every character and each separator. If the bytes are invalid, the conversion returns zero, the string is empty, and the test fails. The failure message reports the code page.